Replacing the back of an artifact with a copy of the front, or deleting decoration elements, seems to leave stray image objects and image synchronizers behind. A user who links the back, paints its own profile, and then replaces it with a full copy should not end up with images still named after the component that was replaced. Repeating that cycle, or adding and then deleting decorations, should not keep increasing the number of live images or synchronizers. Leftovers like these use memory and can keep syncing data for components that no longer exist, so both operations need to clean up fully.

This file already covers the bookkeeping for copying a component: fresh ids, redirected references, renamed objects, and the cloner step in both modes. It does not cover what happens to the old component's images when a new copy replaces it. I suspect that replacing the back's component, and deleting a decoration element, leave ImageObject and ImageObjectSynchronizer instances parented under ObjectRoot. The synchronizer that tied the back's images to the front's, and the images the back gained once it had its own profile, are the likely survivors. I still need to check the replacement and deletion paths to find where ownership is dropped without deleting anything.

I want a test that drives the workflow the way a user does, through the state machine, rather than calling CloneManager directly. The leak probably appears only along the full path. First the back is linked with COMPONENT_PARTIAL_CLONE. Then it gets its own profile. Then COMPONENT_FULL_CLONE replaces it. Building that state by hand would skip the steps that create the synchronizers. Walking through states to build a shape, profile and surface will be useful to other tests as well. So I'll put that in a shared support helper and include it here instead of writing it out inline, and it will need to be added to the support sources.

Comparing absolute counts is a poor check because a copy legitimately creates images. My plan is to run the link–paint–replace cycle three times. I'll take the ObjectRoot counts of images and synchronizers after the first run as the baseline and require every later run to match it. That way the test catches growth from one run to the next without fixing a number that depends on how many images a surface owns. The steady state is reached only after the first copy, so the first run cannot serve as its own reference. I'll record the baseline then and compare against it on every run, including the first, where the comparison is trivial.

On each run, before the full copy, I'll read the full name of the back's component. After the copy, no ImageObject name may start with that name. This checks the naming directly: any leftover still carries the old component's prefix, so the failure message will name the orphan. One edge case is a replacement whose full name happens to equal the old one. Then the prefix check would reject valid new images as well, so I need to confirm the fresh copy gets a distinct name. The renaming tests earlier in this file suggest it does.

The second half of the test covers element deletion on the front. I'll take the counts once, then add a small disc decoration and delete it with DECORATION_ELEMENT_DELETE three times. At the end the counts must equal the starting counts exactly, since an add followed by a delete should leave nothing behind.